In the web build, when an autosave fails to write the recovery file, the user is never told. They may believe their work is protected when it is not. The page should show a notice under the menus while autosaves are failing and hide it once one succeeds again.

Today lotra_timer just forwards the timer id to window->core().OnTimer and returns, so the web shell never learns whether the autosave that ran actually wrote the recovery file. The core now keeps a recoveryUnwritten_ flag, exposed through recoveryUnwritten(), which the last autosave sets when it cannot write and clears when it can. What is missing is the bridge to the page. I add a JS hook that calls lotra.showRecoveryUnwritten with a boolean. After each OnTimer call I compare the core's flag with a file-local recoveryNoticeShown and call the hook only when the two differ. That way the page sees only the changes, not a call on every tick.

Some autosaves are run by the core itself behind a dialog rather than from a timer. For those, the notice will only update at the next tick, and I accept that lag. The page side, lotra.showRecoveryUnwritten, still has to be written in the JS. A test should pin down that the notice appears after a failed write, disappears after a later successful one, and is not sent again while the state is unchanged.